The Export dialog cannot be translated. Its window title, group box captions, radio button labels, button texts, the audio info note, the accessible names read by screen readers, the save-dialog file filters and the overwrite and failure messages are all fixed English literals. A translator working on a localized build has nothing to pick up from this dialog, so it stays English while the rest of the interface is being prepared for other languages. Every string a user can see or hear in this dialog should be translatable. Technical names, file suffixes and the proposed file name should not change.

Today TfrmExport builds every caption with QStringLiteral. That covers the "Export" window title, the "File Format" and "Duration" group boxes, the Wave/MP3 and One bar/Bars/Time radio buttons, the "Audio info: 44100 Hz, 16 bit" label, and the Export and Close buttons. The same goes for the accessible names on updnBars and its inner line edit, on edtTime, and on the Longer and Shorter arrow buttons. In btnExportClick, the file-dialog filter strings and the two ShowMessage texts, the "already exists" question and the "export ... failed" error, are also literals. Qt's lupdate only extracts strings passed through tr() or one of the translate macros, so this dialog offers a translator nothing.

The fix is to route each user-facing string through tr(), which gives the dialog's own class as the translation context. The neighbouring dialogs, Options and User Presets, are getting the same treatment, so translators see one consistent context per dialog. I will keep QStringLiteral for everything that is not prose. That means the object names given to setObjectName and Named, the "  :  " input mask for TimeField, the "click" prefix and the ".mp3"/".wav" extensions in the proposed file name, and the suffix passed to ChooseFile. Translating those would break lookup by object name or change which files get written.

The filter strings need care. Each one is a single tr() string that contains ";;" separators and patterns like "(*.mp3)". A translator could alter the patterns, which would break filtering. Still, keeping the filter as one translatable unit is simpler than assembling it from pieces, and it lets the format descriptions be localized. A translator comment might help here. The two orderings, MP3 first or Wave first, stay as two separate strings, so the format currently chosen still comes first in the dialog.

The messages use placeholders. Calling tr() first and arg() after it is the correct order, because the lookup then happens on the template text "%1 already exists..." and not on the filled-in path. The failure message keeps "%1" and "%2" so a translator can reorder them. The embedded "\r" line breaks stay inside the source text, so translations need to keep them as well.

Some strings repeat: "Bars" is used for the radio button and for two accessible names, and "Export" is both the window title and the button. Within one context these collapse into one entry each, which is fine because the meaning is the same in every place. kAppTitle, passed to ShowMessage, is untouched here. Whether it should be translated probably needs a look elsewhere. There is also a dependency: tr() only resolves through the class's meta-object if TfrmExport has the Q_OBJECT macro. I need to confirm that, or add it, in the header. The project files also need a translation source set up so that lupdate scans this file.

For tests, with no translator installed, the captions, accessible names and message texts should match their current English exactly. Tests that find widgets by object name, such as "rbWav", "edtBars" and "btnExport", must keep passing, since those names stay the same. A useful addition is a test that installs a dummy QTranslator mapping one string, for example "File Format", and checks that the group box shows the translated text. Another should check that the overwrite prompt still has the file path inserted after translation.